On PostgreSQL, the history loader's big list reads can crawl. The planner badly underestimates some joins in a canton's database, then fetches the next table's rows once per row of the first. Threads that read whole lists should join by hashing instead. Short statements elsewhere should keep the planner's default behaviour.

Right now a pooled PostgreSQL session takes whatever plan the planner picks. When its row estimate is wrong by orders of magnitude, as with the Mandant names of 200,000 persons taken for 156, it picks a nested loop, and the loader thread pays for that on every list. Setting enable_nestloop off server-wide, or in every session, would hurt the short interactive statements, which do well with lookups per row. So the choice belongs to the thread. Sessions are already pooled per thread, and there is already a per-thread setting for the page cache. I'm adding a session method that runs "SET enable_nestloop TO off" on the connection. The pooling code calls it when it opens a new session for a bulk-reading thread. The build without libpq gets an empty version of the method.

Edge cases: the setting only applies to sessions opened after the thread flag is set. Sessions already in that thread's pool are not changed. The thread has to release its pool so the setting does not leak when the pool is reused. I should also check whether PgSettingsLost has to reapply this setting after a reconnect. The test checks this on PostgreSQL only. It sets the flag on a worker thread and checks that pg_settings shows nested loops off. It releases that pool, then checks that a session opened on another thread still has nested loops on.